Modules have no way to put their own commands on the main frame's toolbars. Only the frame's built-in bars and items reach the bar model, so a module such as notes cannot offer its own button on its bar and run its own code from it. We want modules to contribute items to a named bar, or to the customise dialog only, before the saved layout loads. We also want the fast-search boxes to show their caption when they are empty.

Right now FrameToolbars::AddToModel only calls AddFrameToolbars and wires up the fast-search buttons. The module window factory knows the modules, but it hands nothing to the bar model. TForm_center calls AddToModel before MarkDesigned and before the BarManager exists. That makes it the right point to add module items, so they count as designed items and the saved layout can place them. I am letting AddToModel take the factory's registered items, with an empty default so existing callers do not change. For each item, if it has a run callback but no action name, I use the item name as the action. If that action does not exist yet, I create it, captioned with the item caption or else the name, and it executes through Guarded so an exception from the module is contained. RegisterFrameItem can fail, either because the name is already taken or because the bar is missing. That is a module mistake and not a reason to abort startup, so I print to stderr and carry on.

The test registers a notes command. It should check that the button lands on the Notes toolbar, that executing it logs the call, and that it is hidden once References is active. In MakeBox, the tooltip alone hides the caption, so I also set the placeholder text, on the line edit too when the box is editable.